Text fields and their formats still differ from the Flash Player in several ways. `textColor` follows `setTextFormat`, but in the player it reports the format for new text. HTML text does not carry its tags' formatting into `getTextFormat`, and plain text set afterwards does not fall back to the new-text format. An unquoted attribute should end the HTML text. `<p>` should break lines only in multiline fields. `TextFormat` rounding and bounds should depend on SWF version and on the constructor. `getStyleNames` and a few `parseCSS` values also need to match the player. Movies that rely on these behaviours currently render or report the wrong thing.

Today the test for `setTextFormat` expects `tf.textColor` to read 255 after a colour is applied to existing text. So the field's colour property probably tracks whatever format was last applied to the characters. In the player, applying a format recolours the text already there, but `textColor` reports the format for new text, which stays 0. I want the test to check both sides: `getTextFormat().color` is 255 and `textColor` is 0. That keeps the applied format and the new-text format from collapsing back into one.

HTML is the larger gap. The field includes a separate HtmlText header and probably reduces markup to characters without deciding a format. I plan to parse tags in the field's own code so that the formatting of the first character becomes the field's format. That means `<font color='#00ff00'>green</font>` gives text "green", a `getTextFormat` colour of 65280, and a `textColor` still at 0. When plain text then replaces everything, the field takes the new-text format again, and `getTextFormat().color` returns to 0. The header will declare a `setHtml` entry point and a `useNewFormat` step for text that replaces the whole field. I could keep the old decoder and attach formats afterwards, but formats come from nested open tags, so the parser has to track them as it walks. Folding parsing in seems cleaner.

Several edge cases need care. When an attribute value has no quotes, the player stops the text there. So `a<font color=#00FF00>b</font>` should yield just "a", and the tag parser flags such a tag as malformed. Nesting is capped at 256 open tags, beyond which the format stays as it is. Entities are bounded in length, and numeric ones in digit count. Paragraph breaks are another case: `<p>a</p><p>b</p>` gives length 2 in a single-line field but 4 once `multiline` is true.

`TextFormat` also needs version rules. Under SWF 7, assigned values truncate instead of rounding, so a size of -10.9 becomes -10. Negative indents clamp to 0, and assigning null to `align` keeps "right". Under 8, the constructor also truncates, but it keeps a negative left margin, so -11 stays -11. The existing round-half-to-even test for SWF 8 property assignment must keep passing alongside these. For style sheets, `getStyleNames` should count two styles after `a{x:1} b{y:2}`. For `font-family: A , B`, the stored font reads "A ,B", so the space after each comma is dropped. A `letter-spacing` of 2.5 is stored as 2.

The tests should pin each of these behaviours separately, with exact traced output. Each needs a field or format set up, one property changed, and the results of `text`, `length`, `textColor` and `getTextFormat` checked. That way a later change to the HTML parser or the format rules cannot silently undo any of them. Any other callers of the removed HtmlText decoder still need a look.